The RTS/CTS handshake is always switched on at start-up. On USB adapters that leave CTS unwired, nothing is ever sent. Users need to be able to turn the handshake off and have that choice remembered across restarts. Old settings files should keep the handshake on, as before.

Right now readSettings and writeSettings handle only Nom and Path in [Comm], and the window calls setHardwareFlow(true) no matter what. So the menu toggle has nothing to persist. I'll add a hardwareFlow field to AppSettings, defaulting to true. It is read from a Flow key in [Comm] through intOr with a default of 1, and it counts as on for any nonzero value. A missing key, an empty value, or a non-number like "no" then falls back to on, which matches the old behaviour for old files. Flow is written right after Path as "1" or "0", so the established key order only grows at the end of [Comm].

The window seeds mmFlow from the setting, applies it to the port, and stores the checkbox state back on close. Tests should round-trip false. They should cover the hand-written cases: absent, 0, 1, spaced " 0 ", empty, non-numeric, and the key sitting in the wrong section. They should also update the exact-text test so it expects Flow=1.